This header's declaration of DecodeAskBidBlock is wrapped by hand, not in the project's formatter style, so running the formatter rewraps it and adds noise to unrelated reviews. The declaration should match the formatter's output and keep the same signature and behaviour.

The DecodeAskBidBlock declaration currently breaks after nPreClose and starts the second line with bool first. The formatter packs each line up to the column limit, probably 100 columns. It would therefore pull bool first onto the first line and start the continuation at mindec, aligned under the opening parenthesis. The other headers and sources in this batch show the same pattern: long parameter lists are repacked, and trailing comments and initializer tables are realigned.

I am only rewrapping the declaration. The parameter names, types and order, and the comment above it about the length byte, -1 and the partly updated book, stay exactly as they are. Callers and the definition need no change. Fixing this by hand would drift again, so I am taking the formatter's own output. The check that matters is that the formatter leaves this file unchanged afterwards and that it still compiles against its definition.